The system command runner can run service commands but cannot say whether a service is already running. Callers such as the service actions need to know this, so they can tell "already running" from "stopped" and pick the right action instead of guessing. Where the state cannot be known, the answer should say so.

Today the runner only turns a ServiceCommand into an Invocation through MapCommand and runs it. It has no way to ask for state, even though the CommandRunner interface probably expects a query I can override. I will reuse MapCommand so the query runs the same program the action would, whether that is systemctl or the script under m_initScriptDir. For systemd I swap the arguments for "is-active --quiet <name>". For init scripts I replace the last argument, the action, with "status". I run the query with a short status timeout, which I declare next to kInitScriptDir.

Windows net gets no query at all. Starting a service that is already running returns 2182, and RefineOutcome already handles that. The exit codes follow the LSB meaning: 0 is running and 1 to 3 are the "not running" variants. Any other failure, a timeout, or a command MapCommand cannot map gives an unknown answer, not a false one. A test should use a fake init script to pin down how exit 0, exit 3, exit 4 and the net manager are read.